Senders currently write each packet-log record to the log file while they still hold the peer's lock and the statistics lock. A slow log, such as a full disk or a log on a network mount, therefore stalls every thread that sends to a peer. Log writes should happen only after a sender has released its locks. Records must still reach the log whole and in the order they were made, and no records should be made when nothing would keep them. While that path is being tightened, serialising a data packet should stop measuring the subject and every field value twice.

Today `vn_datapkt_serialise` calls `datapkt_size`, which runs `text_len` over the subject and over each field value to work out the bytes needed. If the buffer is big enough, the writer then runs `text_len` again on the subject and on every value as it writes them. So each text is measured twice on a path that runs under the peer lock. I want to keep the lengths from the measuring pass and reuse them in the writer. The simplest way is to have the measurement fill a small struct with the needed size, the subject length and the value lengths. That is cheaper than allocating, so I cap the kept lengths at a fixed count, `kKeptLengths`, set to 64. Fields past that are measured again in the writer, as now. A typical record pays once, and a huge one is no worse off than before.

The edge cases have to behave as they do now. A subject longer than `kMaxWireText`, or any value longer than `kMaxValueBytes`, must leave `needed` at 0, so the caller sets `*len` to 0 and returns null. The measurement therefore returns early without storing `needed`. The kept array is left uninitialised on purpose. It is only read for indices below both `count` and the cap, and a successful measurement has written every one of those. A value is still sent up to its first NUL, because the kept length comes from the same `text_len`. The `*len = needed` reporting for a buffer that is too small also stays as it is.

The larger part of the work is in the send paths. Records are now queued under `peer_global_lock`, which still fixes their order, and they are written by `peer_log_settle` once no peer lock is held. The `peer_log_turn` guard exists for this purpose. In `reqpkt_send_internal` I declare it before the `peer_mutex_guard`. Destructors run in reverse order, so the settle then happens after `peer_lock` is released, and it also runs on the early return for a down peer. A queued record is never stranded by those returns. Every other sender that makes records probably needs the same guard placed the same way, and I still need to go through them. Any caller that must drain while still holding a peer lock should use only the non-waiting drain. The thread that owes the write may need that very lock.

I considered keeping the gather write and only shortening the time the lock is held. That would still leave a disk write inside the lock order. Queuing the record whole, head and payload together, keeps the no-interleaving guarantee that `vn_writev` gave before, and it moves the actual I/O out of every lock.

For tests, the log is no longer written synchronously with the send, so the existing checks have to wait until the expected records appear rather than reading the log once. For serialisation, I want to pin down several cases. A data packet with more than 64 fields must serialise byte-for-byte the same as before. A value with an embedded NUL must be cut at that NUL. An overlong subject or value must give a null return and a zero length. A too-small buffer must report the needed size without writing anything.